The cycle names ("1ms" through "1000ms") and type names ("TYPE 1" to "TYPE 3") used by the power manager page are hard-coded inside its constructor. Other code that works with power load settings needs the same labels. Those labels should be defined once and shared, so that the lists cannot drift apart.

Right now the CWPagePowerManager constructor builds m_cycleNames and m_typeNames from inline QStringList literals. That makes the page the only owner of these labels. Any other place that has to show or interpret a load setting's cycle or type would have to copy the strings. The shared power sensing tables module already hosts process-wide singletons such as powerSensingTables(). That makes it the natural home for static name lists, next to the new load-settings table.

I'll have the constructor assign from accessor functions that return const references to function-local static lists. The page keeps its own m_cycleNames and m_typeNames copies, so its code that reads them probably doesn't need to change. The contents and order must match exactly, because combo indices probably map to these positions. A test should check the two lists: four cycle entries and three type entries, in order. It should also check that the page's combos are populated the same way as before.